Pasting a time server name together with its line end (for example "pool.ntp.org" followed by CR LF) is accepted by the timezone dialog. The devices then ask a server whose name includes that line break. Such a name should be refused like other names that cannot be sent.

Right now SelectTimezoneDialog::accept only refuses the server name when Utils::holdsOnWire says Latin-1 cannot hold it. Carriage return and line feed are plain Latin-1, so a name pasted with its line end passes that check. It is then stored as a different name from the one the user meant. The fix is to also refuse any name that contains a character QChar::isPrint rejects, using std::any_of over the string. The refusal reuses the existing showRefusal with unsendableRefusal for "Time server setting", so the user sees the same message as for other names that cannot be sent.

I could silently trim the text instead. But trimming only removes the ends, so a break inside the name would still get through, and quietly changing input is worse than saying no. Tabs and other control characters are caught by the same check. Names made only of Latin-1 letters still pass, as the existing "zeit.müller.de" row expects. The dialog test gains a row for "pool.ntp.org\r\n" that expects no dialog button, no acceptance, and a refusal.